The map drawing keeps its own private list of which columns hold each table's positions and what unit they are in: file units, whole tiles or fractional tiles. It also does its own parsing and its own file-unit scaling. Other code, such as the crosshair that jumps to an element, repeats the same facts, sometimes with a bare 4096 literal. When these copies drift apart, shapes and markers land in the wrong place. Each table's position layout and unit, and how a position cell is read into tiles, should be defined once in the island data code. The drawing should use that single definition and keep the same output.

Right now kTableLayers in the drawing code gives every table layer a drawer, an x column, a y column, a CoordFormat and a shape. Most tables use columns 1 and 2. The four object tables (simple, handle, nature, grass) use 5 and 6. The unit differs between tables: FileUnits for every table not named below, FloatTiles for surf lines, sandbanks, rivers and terrain splines, and IntegerTiles for fog banks and AI points. GetCoords then branches on the format. Fractional cells go through a local parseTiles that copies the digits into a stack buffer, swaps the decimal separator for a dot and calls from_chars. If the text is too long it falls back to isd::parseFraction. Integer cells go through isd::parseInt32, and file units are divided by isd::BlockScaler.

None of this is really about drawing. Where a table stores its positions and in what unit is a fact about the island file format. At least one other caller, ShowElement, converts file units with a hard-coded 4096.0. I want that knowledge to live in the island library, so that both the drawing and any editor or lookup code get it from there. I will include the positions and structures headers and ask for the table's position cells by table number. I will also read a pair of cells into a tile position through one shared routine.

I could simply swap the column numbers in kTableLayers for named constants and leave the rest alone. That would still keep a second copy of the unit per table, and the rule table itself would stay the place where the unit lives. Instead I will shrink TableLayerRule to drawer and shape only. For Info layers I will take x, y and the unit from the library's position description for tableOfLayer(layer). kEditorListX and kEditorListY will be defined from the editor columns the library names. The river drawer will get its columns from the library's river column names instead of from the rule. GetCoords keeps its CoordFormat parameter so that its callers stay unchanged. Because of that, I need two small mappings between CoordFormat and the library's unit enum. Each mapping falls back to FileUnits after its switch.

Some behaviour has to carry over. In edit mode the columns switch to the editor list's 1 and 2, but the unit still comes from the layer's own table. That matches the old code, where the format came from the rule whatever the mode. Empty cells must still make GetCoords fail, and so must malformed numbers such as a second separator or a stray character. Non-finite values must be rejected as well. A leading '+' or '-' must still parse. The old comment warns that the redraw parses every position of every shown table, and that warning is why parseTiles avoided allocating. The shared routine probably needs the same quality, so I should check that before I delete parseTiles. The y flip against islandWidth and the multiplication by Scaler stay in GetCoords, so the routine only has to return tiles.

Other places that hard-code 4096 or BlockScaler for positions should use the library's conversion too. ShowElement is one, and its crosshair must keep matching what the drawing shows. The layer captions in the draw-selection switches can also come from one source instead of being repeated. I still need to search for any other code that relies on the old rule fields.

Tests should check that, for every table layer, the library's description gives the same columns and unit the old rule table held. The object tables must come out as 5 and 6 and the rest as 1 and 2. Tests should also check that reading positions gives the same tile values as the old parsing did. That covers each unit, comma and dot separators, signs, empty cells and malformed text. Finally, the result in file units must equal the value divided by BlockScaler.